Loading an XML document from an http or https address can run well past the load's time limit. The body is parsed as it arrives, so a document whose markup makes the parser slow can stall the transfer for a long time, and the time-out never ends it. I want the load's time limit to bound the parse of a network document just as it bounds the transfer. Unreachable addresses, error statuses, time-outs, oversized bodies and a missing HTTP module should still count as a resource that was not found.

Today `LoadFromNetwork` feeds each piece of the body to a `StreamParser` from inside the transfer's receive callback. The stored body for a 304 gets its own `StreamParser` as well. The parse therefore runs on the transfer's own time. While libxml2 works through a hard piece, the callback does not return and the transfer's time-out cannot cut in. The parsing layer is gaining its own checks: refusing markup shapes before the parser sees them, and checking the load's time limit between the pieces the parser reads. Those checks belong in a parse over a whole buffer, not inside the transfer, so streaming stops being useful.

So I am dropping `StreamParser` and collecting the body into a string. The receiver refuses as soon as the status is 400 or more, appends otherwise, and the document is parsed once with `ParseBytes` after the transfer ends. The stored body goes through `ParseBytes` too. The copy of the body is bounded by the transfer's size limit, which also keeps `tooLarge` meaningful.

Giving up the early stop costs little. The old receiver stopped on the first not-well-formed piece, and `stoppedByReceiver` then led to `Finish()` reporting the parse error. Now the whole body is downloaded within the limits and the error comes from `ParseBytes`. Because the receiver only stops on an error status, a transfer that did not complete is always treated as not found, and `stoppedByReceiver` is no longer checked. One case still needs a look: a cached response with status 400 or more, which the receiver still refuses. The moved comment should describe the new timing. Tests should pin down four things. A slow-to-parse body ends as a parse error once the time limit is reached. A malformed body still yields its parse error and not "not found". A 304 still yields the stored parse. An oversized body and an error status still yield `ResourceNotFound`.